A player who never sets a name, and so plays under the default name from the shipped preferences, keeps showing as "joining" in the other players' lobby slots even after they have arrived. The team should instead show under that default name as soon as the player is in, and the arrival should be announced like any other name. The text a slot shows for a team should also be checkable in tests without drawing the lobby.

Right now `TeamButton::Render` builds the slot text itself. An AI team gets the "dialog_cpu_team_name" phrase with the team name put in for the 'T' flag. Another player's team whose `m_nameSet` is false shows "dialog_joining", and every other team shows `GetTeamName()`. The stuck label comes from the naming steps, not from this code. The client's `CheckShownName` only asks for a name when the team's name differs from the one it wants to show. The server's `ApplyTeamName` returns early when the new name equals the current one. A team made with the default name therefore never gets `m_nameSet` set. I am fixing both places: the client also asks while the team is unnamed, and the server treats an equal first name as an announcement.

In this file I only move the three-branch logic, unchanged, into a free `TeamSlotLabel(team, world, label, size)` function declared in the header. That lets a test check the slot text directly instead of going through the renderer. The header needs a forward declaration of `World` and `<cstddef>` for `size_t`. `world` may be null, which the existing `world &&` check already handles, and the local team still shows its name right away. The output is cut to `size` by `snprintf`. A test should pin down that another player's unnamed team reads as joining, and that once the default name arrives it reads as the team name. A test should also cover that the client actually sends the default name.